Loop-mode Sample slots are rendered one sample at a time. Grains already have an AVX2 lane form with its own benchmark. Loop runs are the other heavy case, and they should get a faster vector form on processors that support it, with a fallback elsewhere. The output must stay bit-for-bit identical to today's sample-by-sample playback. That includes the level compensation, the seam crossfade, wraps at any pitch, notes restruck over themselves, and loops shortened or moved under a playing note. The tests need to prove this equivalence, and a benchmark should show that the lane form is never the slower of the two.

Today playSample writes out the Loop path inline. It handles re-entry when a shortened loop leaves the playhead past loopEnd, applies the slope gain, blends in the head during the last crossfade frames, and advances with a wrap to loopStart plus crossfade, restarting at loopStart past the sample's last frame. The comment next to it says the code stays inline for register pressure. To add a lane form that must reproduce these bits exactly, I first pull each piece into small inline helpers in sample_loop.h: loopReentry, loopStep, loopAdvance and loopCrossfade. With those in place, the plain path and the lane path share one definition of every step but the slope gain's exponential, which the lane form computes on its own.

The lane form goes in sample_loop_lanes.h and needs AVX2 and FMA. Availability is checked at runtime through loopLanesAvailable(). It probably also needs a lanewise exponential for the slope gain, loopSlopeGainsLanes, which has to match std::exp of the clamped float argument bit for bit, up to and including the ±kMaxLoopSlope clamp. The design keeps the first milliseconds of a note on the sample-by-sample path: the start, the fade-in, and the old playhead fading out. Those are branchy, and only a few ticks long. A whole-note vector form would have to model oldGain and fadeIn in lanes for little gain.

In the test file, runMatchesPlain currently takes a float bend and sets pitchBend itself. The new loop test needs to inject noteOns at ticks 300 and 700, set osc1Length to 0 at 500, and move osc1Pos at 800. It also needs to inspect voices after updateControl. So I replace the bend parameter with an optional events(tick) callback, called before updateControl, and a watch() callback called after it. The Grains test then passes its sine bend as a lambda. Its behaviour stays the same.

The integration test should also show that each interesting path was actually exercised, not only that outputs matched. Watch counts ticks where slope is nonzero or zero: the last case, with a 120 dB decay, is meant to be too quiet to level. It counts voices with oldGain above zero, meaning a restrike is fading the old playhead, and playheads at or past loopEnd, the re-entry after shortening. The cases span mono and stereo, high notes with fast wraps, and a tiny 0.01 length.

I also want a direct unit test of renderSampleRun against repeated Synth::renderSample, skipped without the instructions. It uses steps up to 1234.5 frames per sample, which is more than a whole loop, so the playhead crosses the sample's last frame. It covers every run length from 1 to kControlInterval and starts spread across and beyond the 6000-frame sample. Every comparison uses memcmp: the mixed output, both gain-ramped channels, and the final double position. For the exponential, a separate test sweeps 2^20 playheads at slopes chosen to cross both clamps, in ragged run lengths of 1 to 7 to exercise tails. It compares against loopSlopeGain and reports only the first few differences.

Finally, the benchmark's grain timing body turns into a shared timeRenderForm(state, mode, lanes). BM_LoopRenderForm then sits next to BM_GrainRenderForm and skips when loopLanesAvailable() is false. The header comment in sample_playback.h needs rewording, because the inline-for-registers rationale no longer holds. The dispatch in renderSampleSlot, which picks the lane form only past a note's start, probably still needs a look so that it agrees with what the tests assume.